The wiring tests check edge cases such as broken bridges, but nothing checks the basic circuit end to end: a power source feeding a metal wire that lights a bulb. Add coverage that the pulse arrives, and that a slower power period makes the bulb visibly blink.

The Wiring fixture already gives me put, fill, step, as<> and world->at, so I can write an end-to-end scenario in the world. I can do that without reaching into the propagation internals. I place a Power at 20,20, run a Metal wire from 21 to 40 on that row, and put a Bulb at 41. Over 60 steps I count the steps where bulb->litTicks is positive. Any nonzero count shows that the pulse crossed the wire.

The blink check needs a period long enough for the bulb to go dark between pulses. I set the Power's period to 32. I assume that is slow enough, but that still needs a look against the bulb's lit duration. Then over 80 steps I require that lightSource goes null at some point and later returns. Checking darkened-then-relit guards against a bulb that never lights and against one that stays lit. Eighty steps should cover more than two periods.